When a frame is drawn with partial damage, the renderer first copies the whole kept framebuffer, colour and depth, into the target framebuffer, and then draws again only inside the damaged rectangle. Copying depth for the full view is wasted work. Pixels outside the damaged area are never drawn again, so their depth is never tested, and nothing reads the depth buffer once the frame is done. On large views with small damage this copy costs real bandwidth. Only the depth that the redraw actually needs should be copied. Colour must still be restored for the whole view.

Right now, when `damage` is set, `Renderer::render` calls `blit(kept.fbo, framebuffer, whole)`. That blits colour and depth together over the full view. After the blit it computes `redraw` as `damage->within(view)` and draws only the primitives that have no rect or whose rect intersects it. Colour outside `redraw` does have to come from the kept buffer, because it is what gets displayed. Depth outside `redraw` never takes part in a depth test, and the comment I am writing assumes nobody reads depth after the frame. I should still confirm that no readback or later pass depends on it.

I'll add an optional `GLbitfield mask` to `blit`. Its default is colour and depth, so any other caller of `blit` keeps today's behaviour. The render path then does two blits: colour over `whole`, and depth over `redraw` only. I could have clipped a single combined blit to `redraw`, but that loses the colour outside it, so there have to be two calls. `redraw` must now be computed before the blits, and since the fallback assigns to it, it can no longer be const. If either blit fails, the existing fallback runs: it sets `_keeping_fails`, releases `kept` and resets `damage`. That fallback now also has to reset `redraw` to `whole`, or the frame would draw only a partial area with no kept content under it. I keep the error checks short-circuited: if the colour blit fails, the depth blit is skipped.

Edge case: damage that lies entirely outside the view gives an empty `redraw`. A zero-sized blit is pointless, and it might show up as an error, so the depth blit is skipped when `redraw.empty()` and the result counts as success. A test should pin down three things. Colour outside the damage still matches the kept frame. Depth inside the damage is correct, so the redrawn geometry occludes properly. Empty damage neither triggers the fallback nor changes `_last_drawn_pixels` from zero.